Replies and events from the simulated VKM58 module sit in the receive buffer until the client's receive request collects its maximum word count, fills the buffer or times out. A client waiting on one answer stalls. These words should reach the waiting client promptly.

Vkm58Sim::reply and Vkm58Sim::sendEvent flush pending input to keep word order, then push their words to the host with pushToClient, and that is all. The host slot answers a pending receive only when it has max words, when the ring is full, or when the deadline passes. So a short reply to a command the client is blocked on waits out the whole receive timeout. The host side is gaining a "ready" receive mode, which answers after a gather interval or at once when the module marks the waiting words urgent. From the module's side I only need to make that mark, through a new ModuleHost hook, expediteToClient.

I call it right after pushToClient in both reply and sendEvent. The client is known to be waiting for those words, so a gather delay would only add latency. I leave ordinary data streaming alone so it still batches. The slot clears its expedited flag once the buffer drains and again on attach and detach, so a stale mark does not carry over. A test should check that a ready receive returns a reply or event immediately, well before its timeout, while a plain Recv keeps its old behaviour.